The "Asignacion de Legajos - Lugares" master list, which maps employees to places, does not show its six columns whole at its designed size. The columns do not fit the list, so the last one is cut at the right edge or a scroll bar appears across the list. Every master-data list should open with all of its columns fully visible, each at least its declared width.

Today AssignmentsBrowse opens a window 300 units wide. Its sheet is 292 wide and its ?BROWSE:5 list is 280 wide at x 10. The list declares six columns, the first three at widths 17, 78 and 17. Together with the vertical scroll bar they probably add up to more than 280 units. Qt then either squeezes a column below its declared width or adds a horizontal scroll bar and cuts the last column off. I could narrow the columns, but that would crop numbers and text that an existing test already wants shown whole. So I make the container fit the content instead. The window grows to 364, the sheet to 356 and the list to 344, which is 64 more at each level. The margins around the sheet and list stay as they were, so the only gain is space for the columns and the scroll bar. The button row (buttonsAt) moves right by the same 64, from 46 to 110, so it keeps its place relative to the wider window. The export button is anchored Near/Far through the resizer, so it should follow on its own, but it is worth checking once. I will add a short comment on the list saying why it has this width.

The test should open each master list one after another: Lugar, Sedes, UbicacionPersonal and Tarjetas. For each one it checks three things. There is no visible horizontal scroll bar. The last header section ends within the viewport width. Each column is at least its declared width, converted to pixels using the tree's font units. The other lists may fail these checks too, and if so they need the same kind of fix.